Several test files each carry their own private copy of the event-pumping helper that runs the Qt event loop until a condition holds or a time limit passes. The copies have drifted slightly, with different default limits and wait slices. They should share one definition so every test waits the same way.

This test file defines PumpUntil in its anonymous namespace. It loops QCoreApplication::processEvents with a 10 ms slice until done() returns true or 10000 ms have passed, then returns done(). At least five other test files hold near-identical copies. Two of them also define PumpFor. They are not the same everywhere: one uses a 5000 ms default limit and another pumps in 5 ms slices. The duplication is the problem. Any fix to the timing logic has to be repeated by hand, and the copies drift. I will include a shared header, support/Pump.h, and delete the local template.

The shared version probably needs to keep the signature callers rely on, which is a callable plus an optional limit in milliseconds. PumpFor has to live there too. I still need to check whether the callers that depended on the 5000 ms default or the 5 ms slice behave acceptably under a single common default. Call sites that pass an explicit limit are unaffected. Leftover includes such as QElapsedTimer can stay for now. The test to pin down is simple: PumpUntil returns true as soon as the condition holds, and returns false once the limit expires.